In the open dialog, expanding a tree node that has many sub-folders, or a slow one, fills its children in the foreground. The window stops answering until the fill ends. The tree should fill such nodes while the dialog stays responsive, as the explorer's list already does.

In TZQFrmOpenDlg::BuildControls, ZQShellTree1 gets zqstoAutoFill, zqstoDefaultKeyHandling, zqstoContextMenus and zqstoDynamicRefresh, and no background filling. Expanding a big folder therefore blocks the dialog's message loop until every child exists. The shell tree already has a background fill option, zqstoBackgroundFill. So I only need to add it to this option set, not write any threading in the dialog. The folder-browse dialog and the explorer form create the same kind of tree and have the same problem, so they get the same option. That keeps all three trees consistent with the explorer list, which already uses zqsloBackgroundFill.

The catch is that Expand(false) no longer leaves the children in place when it returns. Any code in this dialog that expands a node and then looks at its children right away needs a look. The explorer tests have to pump messages until "alpha" or "beta" appears and only then act on it. A test should check that after the expansion, with pumping, the expected child node eventually exists and can be selected.